When the settings dialog opens serial ports only to check whether they can be opened, the Modbus engine still writes request frames to any port that happens to be open. It should stay silent during that check, as if the port were closed, so no stray traffic reaches devices.

Right now SendNextRequest builds the frame, appends the CRC and writes it whenever port_.IsOpen() is true. The settings dialog probes ports by opening them, and while one is open the engine's timer keeps firing, so polls go out on a port nobody chose for traffic. Closing the port isn't the answer, because the probe needs it open. So I give the engine a held state that the dialog sets and clears, and make the write depend on both the port being open and sending not being held. The send path then treats a held sender exactly like a closed port.

Because only the write is gated, the rest of the closed-port behaviour should carry over. The request stays queued, the exchange still counts as an error, and the same frame is retried once sending resumes. The existing closed-port test can be extended to cover this. It should open the port but hold sending and check that nothing is written, that one request is still pending and that the error count goes up by one. After releasing the hold, the same poll should be sent rather than a new one. The dialog code still needs a look so it sets the hold around its probe and always clears it afterwards.